When Writer edits a document from a request and its window closes, the cleanup leaves loose ends. The private profile folder is deleted with one log line per file it contains, which floods the service log. Nothing makes sure that Writer's launcher or Writer itself have exited, so processes tied to the deleted profile can linger. The log should say once that the profile folder was removed, and no Writer process of the request should remain afterwards.

The round-trip test already checks that the request folder under TAVU is empty once the window closes, but it does not look at how the profile went away or at what is still running. The profile belongs to a single request, and it is handed to Writer as "-env:UserInstallation=" followed by the file URL of the profile folder. So I end every process whose arguments carry that exact argument, waiting a few seconds for them. Matching on that argument is better than matching on a process id, because the launcher may hand off to another process. Only after that do I delete the profile folder as a whole tree, and I log a single "RemoveDirectory : [ … ]" line, or the "Failed to" form if any entry could not be deleted. An empty profile path, or a path that is not a folder, is skipped.

The test should pin this down. No "/profile/" path may appear in the log, since that would mean one line per file. The single RemoveDirectory line must name the document's parent folder followed by "/profile". To count leftover processes, I scan the cmdline file of every entry under /proc and look for the UserInstallation argument pointing into the test's temp folder. That count must be zero. It needs fstream and iterator. The profile settings also gain entries that stop the release-notes page and the keep-format prompt, so Writer can save without stopping to ask.